Many test files build the same puzzle states by hand. To join two pieces they set SelectedPiece and SelectedGroup and then call SetPieceGroup, and one test file keeps its own private Join helper. Locking a piece home is open-coded the same way. These copies can drift apart and make tests tedious to write. The wanted outcome is one shared way to do each step across the tests.

In this file, the `join` lambda in `Game` and the loop in `BigGroup` each set `c.m.SelectedPiece` to the moving piece and `SelectedGroup` to that piece's current group, then call `SetPieceGroup` with the stationary piece. That is the same three-step sequence the groups test file wraps in its anonymous-namespace `Join`. Other tests hard-code the group number, for example `SelectedGroup = 2`. That only works while each piece is still in its own group. Reading the group from `Pieces[moving].Group`, as this file already does, holds after earlier merges too, so the shared helper should do it that way. I will move it into the test namespace as `test::Join(m, moving, stationary)`, taking the model rather than the whole `CutPuzzle`, and call it here.

Callers still set the `*Joined` flags and call `AlignGroup` themselves, so that stays the same. The shared test header needs the helper defined or declared. It probably also needs a `LockHome` helper for the other files. Some of them may no longer need to include groups.h. Existing expectations, such as the merged `PieceList` order and `CheckInvariants`, should keep passing unchanged.